Today, when a damaged journal file is moved aside, the warning text goes into one list shared by the whole process. Whoever asks first gets every warning, whatever folder the file was in. A program with journals in several folders, or a test suite that runs journals side by side, can show a cashier a warning about someone else's file, or lose the warning that was meant for them. Each journal should hand over only the warnings about its own file.

Right now, moveAside renames the damaged file and pushes a message onto a single static vector, guarded by noticesMutex. The static UsedNumbers::takeNotices swaps that vector out whole. The message names the path, but nothing routes it by path. Any caller drains all pending notices, including those for journals in other folders. The cause is that the store has no key. I'll make the store a map from path to that path's messages. Then takeNotices becomes a const member that looks up its own m_path, moves the vector out, and erases the entry so a second call returns empty.

The key has to match across spellings. moveAside gets the path it was handed, and takeNotices uses m_path. These are probably the same string, but a path with "./" or a doubled separator should still find its notices. So I'll run both through a small noticeKey helper built on std::filesystem::path::lexically_normal. That needs the filesystem and map headers. lexically_normal does not resolve symlinks or make paths absolute. A relative and an absolute spelling of the same file would still miss each other, but that seems acceptable for how the path is built, from executableFolder() plus FileName. The mutex stays as it is, around both the insert and the take.

Making takeNotices non-static breaks its callers. AvisosDoDiario will build a default UsedNumbers(), which points at the executable folder, and call takeNotices on it. The fuzzer and the RememberedNumbers tests will call it on their own `used` object. Tests should pin down that a damaged file still yields exactly one notice for its journal, that a clean read yields none, and ideally that a journal in another folder does not see the first one's notice.